When the app runs inside a Wayland session but Qt itself runs on X11 through XWayland, the Action Bar hot key is registered as an X11 key grab. That grab fires only while an X11 window has focus, so pressing the shortcut from an ordinary Wayland application does nothing, even though the app reports it as registered. The backend should follow the session: a Wayland session should use the desktop portal's GlobalShortcuts, and a real X11 session should keep the key grab. When no backend is available, the log should say why, so users and maintainers can tell what is missing.

Today `GlobalShortcut::create()` tries `makeX11GlobalShortcut()` first and uses the portal only when that returns nothing. Under XWayland, Qt's platform is xcb, so the X11 backend is built and the grab succeeds against the XWayland server. Nothing ever reaches the portal. The status reads Registered, but the binding is effectively dead whenever a native Wayland window has focus.

The fix has to look at the session, not at Qt's platform. Checking `QGuiApplication::platformName()` is the tempting alternative, but it is exactly what misleads us: it says "xcb" under XWayland. Instead I'll treat the session as Wayland when `XDG_SESSION_TYPE` is "wayland" or when `WAYLAND_DISPLAY` is non-empty. Only outside such a session do I try the X11 grab, and the portal remains the fallback when Qt isn't on X11. `create()` stays as the production entry point and delegates to a variant that takes a `QProcessEnvironment` and a `QDBusConnection`. That lets a test feed in a fake session and a private bus instead of the real system environment and the real session bus.

The Unavailable case also deserves a reason. Right now the portal path collapses "no session bus" and "no portal implements GlobalShortcuts" into one bare status, and the hot key manager logs a fixed sentence. I'll add a `setUnavailable(reason)` path with an `unavailableReason()` accessor, and have `setStatus` clear the reason. The manager then puts the reason in parentheses in its log line. In the portal backend, the unknown-method, unknown-interface and unknown-object errors carry the D-Bus error name into the reason.

For tests, this file runs on an Xvfb display with Qt on xcb, which is the XWayland-like situation I need: X11 grabs would work, so only the environment decides. I'll add a parameterised suite with four rows. A Wayland session type with a portal registers through the portal with one binding and no key grab. A non-empty `WAYLAND_DISPLAY` does the same. Wayland without a portal ends Unavailable, with the usual status text and a non-empty reason. An X11 session with a portal present still grabs the key and gives the portal zero bindings. That last row guards against overcorrecting toward the portal. Each row starts an `EmptySessionBus`, and starts `FakeGlobalShortcutsPortal` only when the row has one. It waits up to 20'000 ms for the expected status, because the portal answers asynchronously. To tell whether the key was grabbed, the test opens a separate X connection and tries to grab Super+Shift+K itself: that probe grab should fail exactly when our shortcut holds the key. The test resets the shortcut and portal before disconnecting the named bus connections, so nothing talks to a closed connection.

The probe grab is the same code the existing "taken" test uses inline, so I'll pull it into a `grabSuperShiftK` helper with a `KeysymK` constant and have both tests call it. One difference: the inline version asserts that the keycode lookup returned something, while the helper simply returns false when no keycode is found. The existing test then asserts on the helper's result. It frees the error before returning, but only compares the pointer value afterwards, which is fine.

Still to check: the header needs `QDBusConnection` and `QProcessEnvironment` includes, and any other caller of `create()` should keep its current behaviour.